Building a new database is only possible through the interactive routine, which reports a failure in a message box and returns false. The command line's `new` needs to build a database without any box and get the store's error, naming the file the user asked for, so it can report the failure itself.

Today CreateNewDatabase does everything in one try block. It builds the database under a hidden aside path and swaps it into place. On an AppError it resets the builder, removes the aside files, and rewrites the error text so it names the requested path instead of the aside one. It then restores the previous CurrentDatabase and shows a MsgBox. The cleanup and the message rewriting are tied to the box, so a caller without a GUI cannot reuse them.

I'll move the body into a function that throws instead. Its catch takes the error by non-const reference, rebuilds it with the same number and the rewritten text, and rethrows. That keeps the cleanup and the restore of CurrentDatabase in one place. The text is replaced only when an aside path still exists. CreateNewDatabase becomes a thin wrapper that catches, shows error.text(), and returns false, so the box and its wording stay the same. The header needs the new declaration, noting that the database is left open on success. A test should check that a failing build leaves the previous database current and that the error names the user's path, not the aside one.